Column-parallel table work spreads even tiny tables across the full set of pool threads. This covers reading JSON rows, profiling columns, and computing correlations. The overhead swamps the actual work. Small tables should run on the calling thread only. Large tables should keep the current CPU-sized width.

Today every column-parallel map passes ConcurrencyLimit::forCPUWork() to throwingConcurrentMap. That width is derived from the active processor count: it subtracts two and never drops below two. So a nine-cell table still pays for handing columns to pool threads, and it also pays for counting processors. I want a width chosen by how much the table holds. The JSONRowReader, LocalDatasetAnalyzer and both DatasetCorrelations maps should pass an estimate of their cell count: rows times columns, rows times numeric columns, rows times pairs. Below a threshold constant the width is 1. At or above it, the width is exactly what forCPUWork() returns now.

The test has to pin the boundary precisely. It should check 0, a small count and threshold minus one, which give 1. It should check the threshold itself and a large count such as two million, which match forCPUWork(). It should read the constant from the class rather than repeat its value.